The star field and its tests draw every random number from the C library's shared std::rand stream. Because of that, the kick strengths, the cursor push and the glitter colours depend on an implementation-defined generator that anything else in the process could also consume. The tests that replay draws are therefore fragile. The project should own its random stream, seeded once at startup, so that simulation and colour behaviour can be reproduced and tested on every platform.

Today kickup scales each star's kick by (std::rand() % 10) / 10 whenever bar is not -1. The cursor field picks its radial factor g from std::rand(), and main seeds that stream with std::srand(time). The tests replay these draws. They call std::srand with a fixed seed, record the draws, reseed, run the code under test, and then check that std::rand() returns exactly the next value. That proves the code took exactly the expected number of draws. It depends on nothing else touching the global libc state, and the values are implementation-defined. The fix is to route all of this through the project's own pair of functions, seedrnd and rnd, declared in world/random.h. The modulo arithmetic stays the same, so the bands and factors keep their meaning.

The call sites are in the FFT kick code, in the cursor field, in main's seeding, and in the colour, kick and cursor tests. Each of these needs the new include and a direct swap. Probably nothing else still calls std::rand, but I should grep to be sure. In the cursor test, repelled stars must still take exactly one draw: the value after the pass has to equal the second draw taken after reseeding. The kick test must still see each of the ten residues while drawing in star order. While editing these tests I am also reflowing short one-line loops and helpers to match the formatter.